Windows built from form definitions have several visible faults. A label's access key shows as a literal ampersand when nothing follows it in the tab order, and text set at run time shows "&&" doubled. Reading a label's text back does not return what was written. Looking up element 0 of a control array also matches controls that are not in an array. Setting text on a pick-only list does nothing. Graphical buttons look the same pressed and raised when their face is light. Every window decodes its own icon, cursors and pictures, which stay cached after it closes. All of these should behave as the platform would.

Today a label gets its text once, at build time: if the caption has an access key it goes in unchanged, otherwise it goes in with access keys stripped. QLabel only treats "&" as a mnemonic when it has a buddy, and buddies are assigned later in the tab-order pass. A label whose access key has no focusable control after it therefore shows a bare ampersand. setControlText writes the raw text, so "&&" later shows doubled, and controlText returns label->text(), which no longer matches the caption the program wrote. I want the label to keep the caption as written in a property, and to render it from that caption depending on whether it has a buddy. A single helper, showCaption, can do this and handle the autoSize adjustment for both the builder and setControlText. controlText then reads the property and falls back to text() when it is not set. Because the displayed text may now be stripped, the tab-order pass has to test hasAccessKey on controlText rather than on text(). Once it sets a buddy, it has to show the caption again so the underline appears.

findControl compares property(kIndexProperty).toInt() against the index. An invalid QVariant converts to 0, so asking for index 0 returns any same-named control that is not an array member. The fix is to require the property to be valid. Negative indexes still match anything, as before.

For combo boxes, setControlText currently ignores them. A pick-only list should accept only text it already holds, and selecting that item is the natural meaning. If findText with an exact match finds nothing, I leave the list as it is instead of inventing an entry.

The graphical button style uses outset and inset borders derived from face.lighter. With a light face, those shades come out white and the raised and pressed states look the same. I could compute darker shades of the face instead, but for a white face that gives one-sided results. Taking the theme's Light and Dark palette colours and swapping them per edge for the pressed state is more predictable. A small padding shift sells the press. Focus moves to a dotted outline in the text colour, since the border colour now carries the bevel.

Pictures are the larger refactor. Each window builds its own QIcon from the resource path and its own hand QCursor from a freshly loaded pixmap. Those copies stay in the process-wide pixmap cache and the windowing system's cursor cache after the window is gone. A loadPicture function in the pictures module is going to decode by file suffix with format guessing off, so plugins are not all loaded, and share results through QPixmapCache. Here I use it for design pictures. The icon and both cursors go into one lazily created struct. A function-local static object would be destroyed after QApplication, when QPixmap can no longer be freed cleanly, so I heap-allocate it and delete it in a qAddPostRoutine. programIcon is exposed so the application can use the same instance. makeHandCursor still falls back to Qt::PointingHandCursor when the picture is missing.

Tests should pin down several cases. A label with "&Name" and no following focusable control shows "Name". The same label with a following control keeps the mnemonic and its buddy. setControlText with "A&&B" reads back as "A&&B". findControl(name, 0) skips non-array controls. Setting combo text selects an existing item and ignores an unknown one. Two windows return the same cached icon. I should also check other callers of label->text() that may expect the stripped form.